The image-save context spells out the same five user-facing pointers (prompter, chooser, progress, sounds, busy) that the session, firmware commands and editor pages each repeat their own way. They should share one bundle so wiring and future seams stay consistent.

ImageSaveContext today carries its own Prompter, FileChooser, ProgressSink, SoundSink and BusyState pointers beside the session, view and pending record. The header includes a separate core header for each. The firmware commands already group these same five into a FirmwareSeams struct built by SeamsOf(KorvanApp&), and the session context repeats the list too. Every caller copies the pointers member by member into each context. I am replacing the five fields here with a single Seams member from a shared core/seams.h and keeping the comment that the prompter is required and that without a chooser every dialog counts as cancelled. I am not giving each context its own struct or keeping FirmwareSeams local to the commands, because the image and resource pages need the same bundle.

Field order changes, so any aggregate or positional initialisation of ImageSaveContext probably needs a look. Code inside the save routines now reaches the prompter, chooser, progress, sounds and busy pointers through seams. The session context, the commands' Attach, the editor page contexts and the test fakes' includes all change along with this. A test should check that a save with no chooser still counts as cancelled, and that progress, sounds and busy still reach their sinks through the bundle.